The factory test suite has a test that hosts a whole plug-in end to end: it sets up processing, processes audio with parameter changes and reads back the state. That does not belong in a suite about the factory, and end-to-end processing is covered elsewhere. What the suite lacks is a check that asking the module for its factory again gives back the same factory object with its reference counts correct. Hosts rely on that behaviour when they call GetPluginFactory more than once.

At present HostsAPluginEndToEnd creates a PluginInstance from the module, activates it at 48000 Hz with a block size of 512, and processes a stereo block with one parameter change. It then checks one output sample and that the state is not empty. None of that exercises the factory as such, and the processing tests elsewhere probably cover rendering with automation in much more depth. So I replace it with a test of how JUCE 7.0.5 answers GetPluginFactory: it keeps one factory per loaded module and hands out that object again with one more reference.

The new test takes a second reference through module->newFactoryReference(). It checks that the reference is not null and that its pointer equals module->factory(). Then it pins the count: one addRef gives 3 and the matching release gives 2. That means the module holds one reference and the new one holds one. After the second reference is set to nullptr, the factory must still answer, with countClasses() at 2, so dropping our extra reference does not tear down the module's own. A comment records the JUCE 7.0.5 behaviour, so that if the counts change the cause is easy to see.